A simulation run can now be given several decoder pass counts, but a finished point records only its Eb/N0. Rows from different pass counts look the same in the terminal table, the CSV and the JSON. Each point should carry the maximum number of axis passes it was decoded with, and output should show it whenever the run has more than one pass count. The plots need this too, so curves can be separated by pass count or drawn against it.

Today PointRecord holds the Eb/N0, counts, timing, the passesCounted and timeLimited flags and the resume units, but nothing about the pass limit. RecordOf builds a record from only the Eb/N0, the result, the geometry and passesCounted. TableHeader takes no arguments and TableRow only the point, so a run over several iteration settings prints rows that cannot be told apart. I'll add an int64_t iterations field and pass an int32_t iterations to RecordOf, placed right after ebN0Db so every caller has to supply it. Callers of RecordOf still need a look. The table functions take a passList flag that defaults to false, so single-count output and the existing call sites stay as they are. With the flag set, the header starts with an "iter" column and each row with a five-wide pass count. The terminal printer passes options.iterations.size() > 1.

I'm not adding the column always, because that would change the usual table and CSV for no gain. In FormatCsv, whether the column is written goes through ColumnWritten on the same passList condition. The JSON output probably needs the same rule and still needs a look. Tests should check that the header and rows keep their old form when passList is false, and gain the leading column that lines up with the rows when it is true. They should also check that the CSV includes the iterations column only for runs with more than one pass count.